The clipboard-staging, status-comment, Tab-split (text-to-columns) and window-swap helpers live in the drivers layer. The blocks engine, the writer, the parser and the actions code can't depend on drivers, so they reach these helpers indirectly: each call is a named lookup through the host routine table, wired up by the drivers when they build that table. These are shared services, not drivers. They should live in their own layer that any part of the code can call directly. The driver code, such as Get/Try output, should use them from there too, with no change in behaviour.

Today the Get/Try driver's Output calls StatusComment, Clipbrd_Into and TextToColSetting as plain drivers functions. StatusLines compares against a Staging value from the drivers clipboard header. Lower layers can't include drivers, so the block engine, writer, parser and convert code call the same helpers through host::RoutineOf with a string name. BuildRoutines fills those slots: a lambda wraps Clipbrd_Into and drops its Staging result, and StatusComment and TextToColSetting are assigned as routines. This indirection only exists because of where the helpers live. It costs a runtime lookup and hides a real dependency.

I'll move clipboard_paste, status_comment and swap_display into a services layer under a services namespace. Every caller then includes the services headers and calls them directly. In this driver that means qualifying StatusComment, Clipbrd_Into, TextToColSetting and the Staging enum, including the staging_ member, which starts at kNotStaged. I could keep the routine slots and only repoint them. But that would leave the lookups in place for no reason, so I'll drop the Clipbrd_Into, StatusComment, TextToColSetting and Clipboard_Clear entries instead. DuplicatesFormShow and CmprMark_Find also leave BuildRoutines, which I still need to check for other users. The swapdsply slot becomes SwapActiveWindow from services. The host Routines struct and any remaining RoutineOf users need a look too. Paste-to-cursor switches to the services versions of ExcelPasteClear, RetryClipboard and PastedRows.

The ordering in Output has to stay exactly as it is. TabSplitPaste is set and TextToColSetting(true) applied only after Clipbrd_Into has staged, because staging reads the previous TabSplitPaste. The block engine still discards the Staging result and relies on PasteRowCount. Tests should pin down three things. A failed clipboard staging still shows the "ClipBrd busy" caption. A Tab-split paste still stages before the setting flips. And the subtract path still reports PasteRowCount the same way it did through the routine table.